CAXI and the bit-string instructions read and write their data through the bus without paying the cartridge's wait states. A CAXI on cartridge ROM, or a bit string whose source is in cartridge RAM, therefore runs faster than the hardware allows. These accesses should cost the same waits that loads and stores already pay.

Today loadThroughBus and storeThroughBus add cartridgeWaits for the area they decode, so ordinary loads and stores pay WCR-selected waits on cartridge ROM and RAM. A word costs twice the per-transfer waits. CAXI and the bit-string templates use plain readWord and writeWord, and those charge nothing. So CAXI at 0x06000000 and MOVBSU reading a source word from there are undercharged. I'll move the wait computation out of the processor file into the bus header as accessWaits, taking WCR and the area, so the bus side can use it. Then I'll add processorReadWord and processorWriteWord, which decode once, add the waits and then access the place. I'm not folding the waits into readWord and writeWord, because other callers probably should not pay processor waits.

The loads and stores switch to accessWaits. CAXI, the bit search and the bit-string source and destination accesses switch to the new helpers. The tests should pin down two things. CAXI on cartridge RAM should cost its 26 clocks plus two word waits, one for the read and one for the write. MOVBSU with its source in cartridge RAM and its destination in work RAM should add waits only for the source word.